Figure currently exposes its step table as raw public members, and callers reach straight into the step count and the per-step output and parent arrays. The Figure's step storage is being moved behind accessors. This file's helpers that look up which step makes an object, or which objects move with a point, need to use those accessors and behave exactly as they do now.

MakingStep walks every step from 1 to the step count and checks output slots 1 through 5, returning the first step whose output equals the reference, or 0 when there is none. BindingExclusions grows a set of moving objects to a fixed point. On each pass it looks at every step and checks whether any of its five parents is moving. If one is, it considers that step's outputs and skips any with an out-of-range class or index, or that already move. Both functions read fig.stepCount and fig.stepOutputs[s][k] directly, and BindingExclusions also reads fig.stepParents[s][k].

Figure is changing so that the step table is read through StepCount(), Output(s, k) and Parent(s, k). Other call sites, including tests, are already moving to StepCount(). I am swapping each field access for the matching accessor and leaving the loop bounds, the 1-based indexing and the range checks as they are. I am not restructuring the loops, because the point is an identical result with a new interface. I still need to check that Output and Parent take the same 1-based step and slot indices as the old arrays. Existing tests on MakingStep and on the exclusion lists should pass unchanged. That pins down that a variable still gives 0 and that a transitive chain of dependent steps is still excluded.